The Poisson-ratio sweep checks the falling-weight pavements of the summary table and a seeded random set of systems, and nothing else. There is a known ordinary four-layer pavement that fares worse than any of these. None of its layers is stiffer than the surface, yet a low subgrade ratio shifts its basin more than it shifts the basin of any random system of that kind. Because the pavement is not in the sweep, its sensitivity never shows up. I want the sweep to include such pavements and to report on them. They must be summarized on their own, so that the random-set statistics stay as they are.

Today `basins` builds one list. It first takes the basins from the measured pavements whose first sensor sits at the centre of the plate. It then appends one basin per system from `random_set(random_systems)`, using the usual sensors and `fwd_plate`. `summarize` picks its members by group name. The empty group means "every random system", which it defines as every basin whose group is not `page_group`. So anything else I put into the list would quietly be counted as random. `poisson_sweep` summarizes `page_group` first, then prints the seed line and summarizes the random set as a whole and per group.

I'll add a small list of hand-picked systems under a group of its own, `further_group`. For now it holds the four-layer pavement with layers of 3.3, 17.4 and 19.5 inches at 155, 98 and 39 ksi on a 5.7 ksi subgrade. I could tack it onto the random set or give it the page group, but either choice would misreport it. It is neither random nor a measured pavement from the table, and mixing it in would change the random-set counts and worst cases. I'll build the further systems first and append the random ones after them. Both go through the same conversion to basins, so they share plate and sensors.

The empty-group predicate in `summarize` also has to exclude `further_group`. Otherwise the random-set line would count one extra system and could pick up its worse shift. The new summary runs right after the page group and before the seed line, because it is not part of the seeded set. Its result is combined into `trusted` the same way as the others. I write the call first and `&& trusted` second, so every summary still prints even after one fails. A check should confirm three things. The random-set count stays at `random_systems`. The further group reports one system. The overall verdict takes its result into account.